When a channel's merge adder is on, the scope command and the scope model ignore the partner channel (CH1 with CH2, CH3 with CH4). The result only records that the merge adder is not modelled. The trace therefore shows the channel's own wave alone, which is not what the connector puts out. The scope view should include the partner's wave, scaled by the channel's merge gain on its range. It should report a limit only when the partner's state cannot be obtained. Merged outputs are a normal setup, and the simulated scope needs to show them correctly.

Right now simCmdScope fills a ScopeChannelState inline for one channel. It peeks the channel's 256 register bytes at ch*0x100. It then fetches the base, mod and flat tables, the frequency list and the offset-DAC codes, and fetches deep memory if the channel is CH1 or CH2 with base-wave code 3. ScopeModel only notices REG_MERGE_EN and adds a "not modelled" limit. So the merged case yields a trace with the partner missing. The real cause is that the state carries no partner, so the model has nothing to add.

I'm giving ScopeChannelState a partner slot, held as a QVector<ScopeChannelState> because the struct can't contain itself by value. I'm also adding partnerOf (ch ^ 1) and mergeOn. In-process capture gets a withPartner flag, and it recurses once with false so two merged channels don't capture each other forever. The model builds a shared partner ScopeModel and adds its wave at REG_MERGE_GAIN/65535 of this channel's full scale. The partner's offset is skipped because this channel's offset DAC already holds it. In this file I'm moving the fetch sequence into a fetchState helper that takes a 0-based channel, and calling it a second time for partnerOf when mergeOn. Copying the fetch block again would be the obvious alternative, but the two copies would drift. The helper also fixes the ordering: the old inline code declared rc at the peek. That declaration now has to sit earlier so both calls can share it.

There are edge cases to keep straight. The helper uses 0-based ch, so the stream names use ch + 1. The deep-memory condition becomes ch < 2, which matches the old ch <= 2 on 1-based numbers. Deep memory is fetched only for the partner's own base-wave mode, and a fetch failure for the partner returns its rc the same way as the primary's. The partner fetched over the command path never has its own partner filled in, which matches the non-recursive in-process capture. The model is built with 1e6 for the partner, and the load applies only through this channel.

The test should set CH2 to a 10 kHz sine at 0.5 Vpp with 0.2 V offset, and CH1 to a 1 kHz sine at 1.0 Vpp with 0.1 V offset. Before merge, check that CH1 has no 10 kHz component. After setting the merge parameter, check that merge actually latched and that limits are empty. The 1 kHz peak should be 0.5 and the 10 kHz peak 0.25. The mean over 10 ms should be 0.3, the sum of both offsets.